Counting a file's tokens during a scan reads the whole file into memory before checking, hashing and counting it. A very large text file therefore costs memory in proportion to its size, and several large files counted at the same time can add up. I want the scanner to hold only a bounded amount of any file at a time while still producing exactly the same token, character and line figures as counting the whole text at once. Binary files should still be rejected at their first zero byte, and replaced files and read errors should still be reported.

Today `read_and_count` opens the job's file, checks with `fstat` that it is still the same regular file (same `st_dev` and `st_ino`), then reads it in 64 KiB chunks. Each chunk is searched for a zero byte so binary files are caught early, but every accepted chunk is appended to one `std::string` reserved to `st_size`. Only after the whole file is in memory does it compute the content hash, validate UTF-8 while counting characters and line feeds, look up the shared cache, and on a miss call `count_text` on the full text. So the chunked read only helps with binary files; a large text file is still held whole. The descriptor is also closed by hand on every exit path, which is easy to get wrong.

The tokenizer is why the text cannot just be counted chunk by chunk. An arbitrary byte boundary may split a multi-byte character or a pre-tokenizer piece, and the sum of the chunk counts would then differ from the whole-text count. The token counter module now has the right tools for this. `last_safe_cut` finds places where the o200k_base pre-tokenizer always ends a piece. A `TokenTally` accepts consecutive parts ending at such cuts, and its total equals `count_text` of the whole. `kCountWindow` sets the size limit. A file up to that size is read once and counted whole. A larger file is read twice in chunks: once to check and hash it, and again on a cache miss to count it part by part. `count_open_file` does all of this given an open descriptor, a display path, the metadata and a cache.

I want the scanner to call `count_open_file` rather than repeat this logic itself. The chunking, cutting and two-pass reading belong next to the tokenizer, and the cache's own `count_file` path probably shares them. Keeping a second copy in the scanner would let the two drift apart.

On this side I keep the open loop with its EINTR retry, the `fstat` check and the replaced-file message. I wrap the descriptor in `support::UniqueFd` so every return closes it. On the `fstat` failure, `errno` is read while the return value is built, before the destructor closes the descriptor, so the error code is kept. Some things need a look in `count_open_file`. It must still report the "token counter could not be built" error when `counter` is null on a cache miss. It should notice if the file's content changes between its two passes. It must reject zero bytes during the first pass.

Tests should check that a file a few windows long, with multi-byte characters falling across chunk edges, gets the same tokens, characters and lines under both the exact and heuristic counters as `count_text` on the full text. They should also check that no part handed to a tally exceeds the window. The table of `last_safe_cut` cases should cover line feeds, spaces, digits, tabs and non-ASCII letters.